On Linux the file system layer cannot yet do several things that a tidy-up of deleted files' names depends on, and the Windows side is being given them at the same time. It cannot rename an entry within a folder without any risk of replacing another file, or only while the entry is still the file we expect. It cannot create an empty file without leaving it open. It cannot tell whether a removed file's name lingers in the folder's freed entries. It cannot tell how large the volume's journal is or how much has been written to it since mount. Knowing these lets us judge when old folder copies holding deleted names have been written over.

The abstract FileSystem interface is gaining four pure virtuals, so PosixFileSystem has to implement all of them or it stops compiling. CountingFileSystem in the tests simply forwards them. The file already has what I need around it: IsEntryName, LookAt with statx, DeviceOf, OpenEntry and ThrowErrno. It also already talks to XFS through an ioctl for the reserve, so another XFS query sits naturally beside that one.

For RenameAt, I validate both names and then, when `expected` is given, look up `from` with LookAt. If its device and inode no longer match, I return false without renaming. The rename itself is renameat2 within the one folder descriptor with RENAME_NOREPLACE. If `to` exists, the kernel fails with EEXIST. A driver that does not support the flag fails with EINVAL, and I deliberately let that error surface instead of falling back to a plain rename, because a plain rename could replace a file some other program just created. The `open` parameter exists for Windows, where an open handle can block renaming by name. On POSIX an open file renames fine, so the parameter goes unused here.

MakeEmptyFileAt prefers mknodat with S_IFREG and mode 0600. It is one call, no descriptor is ever held, and it never follows whatever already sits at the name, including a symlink. Some drivers do not create regular files through mknod. Only for EPERM, EINVAL, ENOSYS or EOPNOTSUPP do I fall back to OpenEntry with O_CREAT | O_EXCL and close the descriptor at once. Any other errno is thrown as is.

FreedEntriesKeepNames switches on the fstatfs magic. It answers false for ext4 (which wipes a removed entry itself on kernels from 2021 on), for btrfs, f2fs, nilfs, bcachefs and zfs, and for tmpfs and ramfs. The default, including an fstatfs failure, is true, so an unknown file system is treated as one where names may linger. The bcachefs and zfs magics are not in every kernel's headers, so I define them locally.

JournalOf first resolves the folder's device to its kernel name by reading the /sys/dev/block/major:minor symlink. For ext4 I read the jbd2 info file for that device with the "-8" suffix, which is probably the internal journal's inode. From it I take the number after "each up to ", the count before " transactions", and the average before " logged blocks per transaction". That average is absent until the first commit, so with zero commits I treat it as zero and do not fail. jbd2 reveals the journal size only through the longest commit, which is a third of it (a quarter on older kernels). So I report four times that, times the block size, as the upper bound the interface allows, and I report written as commits times average times block size. For XFS I issue FSGEOMETRY_V1. I declare only the leading fields and pad the struct out to 112 bytes so the ioctl number encodes the right size. Then I read log_head_lsn as cycle:block, giving size as logblocks times blocksize and written as cycle times size plus block times 512. Every other file system gets nothing. This needs <cstring> for strlen and <iterator> for the istreambuf_iterator read.

Tests should pin down several things. Renaming onto an existing name fails with EEXIST and leaves both files untouched. A rename whose expected identity does not match returns false and renames nothing. MakeEmptyFileAt fails with EEXIST on an existing name, a dangling symlink included, and does not create the link's target. FreedEntriesKeepNames is false on tmpfs, and JournalOf gives nothing there. Where an ext4 or XFS volume is available, `written` should grow after synced writes, and `size` should be positive.